When two device entries point at the same physical device, the program links it twice today. A PublicFormatUdp unit with two entries has each of its calls counted twice. A serial port named by two entries fails on the second opening, because the first opening holds the port's lock. The linker should link each device only once. Any further entry for a device that is already linked should be left unused and reported, naming the entry the device is already linked under. Each such refusal should be reported once, not on every scan.

Today DeviceLinker::Scan skips an entry only when a linked session already has that exact DeviceEntry or the entry is held back. Two different entries whose targets are the same device therefore both get passed to factory_. The command-line Add used to refuse a second entry only for PublicFormatUdp units, through SameUnitAddress. Even that did not protect the running program from entries created by other means or left in another directory. A shared notion of a device's identity, TargetIdentity(family, target), with SameDeviceText producing the message, lets both the tool and the linker apply the same rule.

In Scan I compute the identity for each entry that is not yet linked. If it matches the identity of a linked session, I report the entry as "ikinci kayıt kullanılmadı", using SameDeviceText with the first session's entry name, and move on. An empty identity means the target cannot be compared, so it never matches. To avoid repeating the report on every scan, I keep twins_ as the set of (path, line) pairs already reported. Each scan rebuilds it from the twins still present, so a twin that goes away and later comes back gets reported again. Looking identities up from the sessions on every pass would be possible, but keeping an identities_ vector in step with linked_ is simpler. That means push_back next to linked_'s push_back and erase in Unlink at the same index. The check runs before the heldBack_ lookup, so a twin is never sent to the factory.

Tests should cover two entries with the same identity: only the first links, and the report fires once across repeated scans. Unlinking the first should let the second link on the next scan. Entries with empty identities should never be treated as twins. The list command should mirror this so it shows which entry wins.